The header's promises about stamping and revocation lists fall short of what callers need. Today a time stamp is embedded into a signature as long as the server answers, even when that stamp would later fail ORLAX_Tsp*Verify*. Signers should be told at once, with TSP_INVALID, and nothing should be written. The verification text should also state exactly which imprint it expects. For ORLAX_CONTROL_LOAD_CRL, the comment should say how lists are kept and stored: which list wins per issuer, what happens when a point serves an older list, and how files are named.

Right now StampSignature takes the token from the response, checks only the response against the request, and writes the token into id-smime-aa-timeStampToken. So a stamp from an authority with no chain to a LOCAL root still gets embedded, and every verifier then fails on it. I plan to move VerifyStamp's TS_VERIFY_CTX setup into a shared check that also confirms the imprint's algorithm is GOST R 34.11-2012 256-bit with absent or NULL parameters. Stamping and verifying will both call it, so a stamp is accepted at signing exactly when verification would accept it. A missing token becomes TSP_RESPONSE, and a failed check becomes TSP_INVALID with the URL in the error text. The header has to say this, and the verify comment has to say the imprint means both the algorithm and the bytes, since matching bytes under a SHA-256 name must be refused.

On revocation lists, KeepCrl drops held lists of the same issuer whose lastUpdate is not later than the new one's, then always appends the new list. So an older list can sit beside a newer one. FileNameFor also hashes only the URL, so a point that returns another issuer's list overwrites the earlier file. I will hash the URL together with the issuer's DER to give one file per point and issuer. The newer list will win by CRL number first, then by time of issue, whether or not it has expired. A point that answers with an older list than the one held counts as a failure, while the same list counts as success. All of this belongs in the operation 4 comment.

Tests should pin down several things. An untrusted authority must give TSP_INVALID in the file, block, streamed and memory forms, with no output written and the URL in the error text. The same context must still stamp through the trusted server afterwards. A SHA-256-named imprint must be refused at stamping with TSP_RESPONSE and also at verification.